The SDL-backed tests each open a presenter, create an application, assign the global Application and install the presenter by hand, then undo all of it at the very end. If an assertion fails partway through and the test returns early, that teardown never runs. Global state leaks into later tests, and the same setup is copied into every such test. Setup and teardown should be shared, and teardown should happen however the test exits.

Right now the program test and the presenter tests each call testing::OpenSdlPresenter with a skip string and skip if no presenter comes back. They then create a TOwned<TApplication>, set Application, and call SetPresenter. Cleanup is written out at the tail of each test: SetPresenter(nullptr), clear Application, reset the app and the presenter. An ASSERT_* failure after the setup returns from the test body before that tail runs. The global Application and the installed presenter are left pointing at objects the unique_ptr and TOwned then destroy. That is a dangling presenter for whatever test runs next.

I'll put this in an RAII guard next to OpenSdlPresenter in the shared test header. Its constructor opens the presenter and, only if that succeeds, creates the application and wires up both globals. It has an explicit bool, SkipReason, Presenter() and App(). The destructor undoes everything in the old order, presenter detached first and application freed before presenter. It does nothing when no presenter opened. Copying is deleted so teardown cannot run twice. The header then needs Forms.h and Application.h. Every test with the hand-written block switches to the guard and drops its manual teardown. The program test keeps its own form cleanup and directory and env restoration, which the guard does not cover. The tests themselves are the check. They should still skip without a display and still pass with one.